The concurrent-saves test keeps its own private way of finding the package value of proposal 2 in a GetProposta-style list. It also builds the update for that package by hand, with its own three-field layout for NRPROPOSFAS, NRVERPROPFAS and VRPACOTESERV. Other tests need the same lookup and the same kind of change. Today each copy has to agree on field names, types and sizes by hand. The test should rely on one shared piece of test support for reading a proposal's package value and for building a package update. Its behaviour should stay the same.

Right now ConcurrentSavesTest defines a file-local packageValue. It walks the list rows and returns VRPACOTESERV for the row whose NRPROPOSFAS equals nr(2) and whose NRVERPROPFAS is "01", or a null QVariant when no row matches. The test body also builds a QList<FieldDef>: a String of 20, a String of 2 and a Float. From that it makes a Delta with a single ChangeOp::Update from the old value to old + 1. Both pieces encode knowledge of the PROPOSTAFAS package columns. That knowledge is not specific to concurrency, so it belongs in test support, where other tests can share one definition. The other test file is already moving its process helper into shared support in the same spirit.

I plan to put both helpers in a support header next to test_server.h, under the cot::testing namespace. The lookup will take the proposal number as a parameter instead of hardcoding nr(2), so callers pass nr(2) explicitly. I'm not sure whether it keeps the "01" version filter fixed or takes the version too. For this test "01" is what matters, so I need to check that the shared helper still filters on it. The change builder takes number, version, old and new value and returns a ready Delta. With that, the local fields list and the Delta literal go away here.

The test's checks stay the same. A null result from the lookup still counts as "proposta não listada", saves are still counted as applied or refused, and nothing may be lost. The helper must return null, not 0, when the row is missing, or that branch would hide a real failure. It must also keep the field types exactly as before (Float for the value) so the server compares old values the same way. Rerunning this test on each Backend should confirm that the refactor changes nothing.